In the test for timer firing order, the two timer callbacks each repeat the same logic for building the log entry, differing only in their letter. That duplication is noisy and easy to let drift. I want the callbacks to share one formatter, with the recorded sequence exactly as before.

Right now the Tr and TiF Timer handlers each append a letter, the current engine clock time from d.engine.clock().now(), and a trailing space to order. The two lambdas are identical apart from 'r' versus 'F', so any tweak to the format has to be made twice. I'll pull that into a local lambda, note, that takes the timer letter and does the append, and have each handler call it with its letter. This matches other files being tidied in the same pass, where one-line ifs gain braces and EXPECT_NE(…, true) becomes EXPECT_FALSE.

One subtlety: with a char parameter, timer + std::to_string(...) still resolves to the string operator+ overload, because to_string returns std::string. The trailing ' ' char appends the same as " ". The expected string "F10 r15 F20 r30 F30 " must stay byte-for-byte the same. That is what proves the refactor changed nothing about ordering, including the tie at 30 where r fires before F.